The document has no record of which byte the engine has just finished during a range operation. Views repaint on each byte but cannot tell which address was last done, so they cannot mark progress. The document should track this and expose it, showing "not known" when idle.

Right now CProbexDoc::OnDeviceNotify only tracks deviceBusy. NotifyByteDone triggers a repaint, and range begin and end fall to the default branch, left to the frame for its progress bar. The notification carries no address for each byte. Because the engine walks a range upwards from its start with one NotifyByteDone per byte, I can derive the address myself. On NotifyRangeBegin I seed a counter from device.start. That works because no request is accepted while one runs, so the engine's start is the request's. Each NotifyByteDone copies the counter into lastByteDone and then advances it.

I use kNoByte (0xFFFFFFFF) as the "not known" value. The increment is guarded so a stray byte-done with no begin does not wrap. I reset both on NotifyRangeEnd and on NotifyFinished, so an aborted run leaves nothing stale. LastByteDone() exposes the value to views. Tests should cover begin then N byte-dones giving start+N-1, byte-done with no begin staying kNoByte, and reset after end or finish.